When a run item's grid has been handed back to the model, or its row has been removed, but the grid has not been deleted yet, a late size update from it still asks the tree to lay out again. It should be ignored, because there is no row to resize.

Today `updateSize` looks up the grid's index with `m_model->indexOfWidget(widget)`. The index's validity only feeds into the early return for grids whose row already has the requested height, and that path also needs a view whose viewport is the grid's parent. When the index is invalid, the early-return condition is false and `relay(index)` is called with an invalid index. That probably triggers a layout pass for nothing, or worse, depending on what `relay` does with it. This happens for grids the model no longer knows about but which still emit size changes before deletion.

I'll return right after the lookup when the index is invalid, and drop the now-redundant `index.isValid()` test from the view check. This is better than guarding inside `relay`, because it also skips the view lookup and covers every caller of this path. A null `widget` presumably also gives an invalid index, so it exits there too. I should check that `relay` has no other callers that pass invalid indexes. A test should resize a grid after its row is removed, or after it is released back to the model, and assert that no relayout is requested. It should also confirm that a live grid whose height changes still relays.